When a job's text uses a font whose licence forbids embedding, the finished PDF still embeds that font. Fonts that were looked up but never drawn on any page get embedded too. Only fonts that may be embedded and actually appear on the pages should go into the document.

Right now EndDocument walks every face in mFonts, from 0 to FaceCount(). For each one it calls mJob->AddFont with the face's resource name, subset document, glyph count and width array. The font set registers a face as soon as it is first met and seeds it with the missing glyph. Because of that, every face ever met ends up embedded. This includes faces the pages never show, and faces whose licence says no. The drawing side now refuses runs in a face that may not be embedded: it flags the item as unsupported so Qt's writer draws that text as outlines. Our pages therefore never show such a face, yet it would still be embedded at the end.

The fix is to skip a face here when it is unused or not embeddable. I won't drop faces from the set, because TPdfFontSet::ResourceName(face) is keyed by index. Skipping in the loop keeps every other face's name stable. A test should check three things: a restricted face produces no embedded font, a face met but never drawn produces none, and normal faces still embed with their widths.